Today the layout of the built-in stage data file (where each stage's cells sit and the order of the eight style selector arrays) is only understood inside the startup loader, tangled with reading the file and the fatal-exit handling. I want that layout decoded in one reusable place. Tools and tests can then turn a raw buffer into stages and style tables without running startup. Loading must behave exactly as before.

Right now LoadStageData reads the raw bytes and then decodes them inline. The selector arrays start at kStageDataCellBytes, one 56-byte run per selector. The file keeps them in the order given by kFileSelectorOrder, which puts ssBarrier last, and that order is remapped into StageStyleTable. Each stage's cells are picked out of raw at y * 1120 + x * 56 + s and stored in BuiltinStages at s * kGridCells + GridIndex(x, y). None of that depends on Game or on startup, yet it can only be reached by running the loader. I'll move the whole decode, with its selector-order table, behind a DecodeStageData declared in game/play/stage_format.h. The stage-format side is probably also where the built-in theme lookup (BuiltinStageTheme) lives. The loader keeps only what belongs to startup: reading the file, the two fatal messages, and the check that stage 1's cell (1,1) is ccEmpty after decoding.

The interleaved, stage-minor layout and the barrier-last remap are easy to get wrong when moved, so I'll keep the arithmetic as it is rather than rework it. A test should build a synthetic buffer, mark a few bytes (a cell of stage 0 and of the last built-in stage, and each selector run including the barrier's), decode it, and check each mark lands in the expected stage, cell and StageStyle slot.